When a writer or snapshot step stalls (gathering writer metadata, preparing for backup, creating the snapshot set, or completing the backup), the agent waits forever and the calling backup hangs with no report. Callers need a way to set a wait limit for these steps through the agent's settings, with 0 meaning no limit. A step that runs past the limit should be cancelled and end the attempt as an ordinary COM failure at that step's wait, with the usual cleanup. Separately, if snapshot creation has begun but its wait then fails, the snapshot set is not deleted today, so snapshots can be left behind.

Today every asynchronous step goes through AwaitOperation, which starts the operation and then calls Wait(INFINITE) on it. Nothing bounds that wait. If a writer never answers, or DoSnapshotSet never finishes, VssStartBackup, VssStartBackup2, VssStartBackupNoWriter or VssBackupComplete simply never returns, and the failure capture never gets to abort, clean up or write its line. The destructor calls VssBackupComplete, so even tearing the agent down can hang.

The fix is a limit in milliseconds that the caller sets through VssSetting. GatherWriterMetadata, PrepareForBackup, DoSnapshotSet and BackupComplete each take it and pass it down to AwaitOperation. AwaitOperation then waits through a bounded helper that cancels the operation once the limit passes and returns a time-out result. CheckResult raises that result at the step's existing wait site, so the report line has the usual form and the capture handles abort and delete as it does for any other wait failure. A limit of 0 keeps today's unbounded wait, which is what callers get if they never set it.

The second issue is the DoSnapshotSet flag. It is set only after the wait succeeds, so a failed wait leaves m_snapshotCreated false and the snapshot set is never deleted, even though VSS may already have created snapshots. Once DoSnapshotSet has started, snapshots may exist whatever the wait returns, and a time-out makes that case far more common. So the flag becomes "started": it is set as soon as the start call succeeds and the operation object exists, before any wait. I'll rename the parameter to snapshotStarted in the helper and reword the file header: the set is deleted once DoSnapshotSet has started, whether or not its wait succeeded.

For where the limit lives, the obvious choice is a new member on CQuorlin. I'll probably keep it outside the class instead, looked up per agent through WaitLimitOf(this), so the class layout stays as existing callers know it. That lookup needs an entry removed when the agent goes away, so the destructor calls ForgetWaitLimit after VssBackupComplete. The order matters: the completion run by the destructor still needs the limit, so the entry must be forgotten only after it. Each start entry reads the limit once, right after EnterProtectedRegion, and passes the same value down through CreateAndGather and PrepareAndSnapshot, so one attempt never mixes two limits. VssBackupComplete reads it at the call itself. The no-writer path has no gathering or prepare step, so only its DoSnapshotSet takes the limit.

Tests need to pin down both behaviours. First, a stalled step in each entry point, with a 2000 ms limit, reports the time-out COM failure 0x800705b4 at that step's wait site. For example, gathering reports at 336, prepare at 555, the multi-path snapshot at 1145, the no-writer snapshot at 189 and completion at 693. Each of those cases also needs the right abort and delete counts, and a check that the stalled operation is the one that was cancelled. Second, the existing case where the DoSnapshotSet wait fails now expects one DeleteSnapshots call instead of none, and a matching no-writer case at site 189 is added.

It is still worth checking that the setting's plumbing records the limit for this agent, and that cancellation on time-out does not leave the operation object in a state that confuses the cleanup that follows.